The interactive session mixes two different things in one state: the assessment itself (captured measures, expert panel, run results, the best-set judgement) and what the pages currently show (editor rows, tree, study listing, capture readiness). Because of this, the command-line optimize and plan commands must open a whole session, with a number locale, only to compute candidates and an optimum. I want the assessment to stand on its own, so commands and tests can work with it directly, and so that "same outcome" checks compare it by plain equality. Behaviour and error texts must stay the same.

Today SessionState is one flat struct. study, captureArmed, tree, measures, editor, panel and results all sit side by side. Session answers domain questions itself through BestMeasures, BestMeasuresProblem, PrepareBestMeasures, CapturedCandidates and SetPanel. A free function, SameAssessment, picks out the domain part of two states to compare them. The optimize and plan commands go through OpenSession, which hands back a CommandSession. They then call SetUpMeasures on the Session and read candidates and the optimum from it. A command that never shows a page should not need the page-facing half of the state, and it should not need a locale just to open it.

I want the state split in two. One part is the assessment, which the session exposes through an accessor. The other part holds what the pages show. The tests in this file then read the shown fields from state().shown and the domain fields from session.assessment(). The commands open an assessment directly and never build a session. Once the assessment is its own value, SameAssessment is only equality on that value, so ExpectSameOutcome compares after.assessment against before.assessment and then the whole state. The editor rows probably depend on both halves, so I read them through a per-factor row accessor on the state rather than a stored vector: Row(factor).locked and Row(factor).currentItem.

I also want one route to the best set. There is a convenience BestMeasures beside PrepareBestMeasures. The optimize command, the benchmark and the tests will all call PrepareBestMeasures().Execute() on the assessment. The background work already goes through the prepared form, and a second entry point could drift from it. I could keep forwarding methods on Session to avoid touching the callers, but that leaves two names for every question. I would rather move the callers once. PrecisionOf moves from a Session static to a free function for the same reason, since it only needs a run block.

The refusal cases matter most. A failed Study, such as one that ends with "Floating point overflow", and a blank-name Capture must leave both halves untouched. ExpectSameOutcome still checks both, and the blank-name case still checks that H01's row stays unlocked. SetPanel is now called through the assessment. It must either take the whole panel or leave the old one, so the loop that resets to the two-member panel and compares against assessment().panel stays as it is. Going through a mutable assessment bypasses the session, and I still need to look at whether anything shown, like the tree or capture readiness, has to refresh after such a call. The tree-addressing test now takes MeasureCount and ChangeTotal from the assessment's measures, and the numbering it expects must not shift.

Several other places change along with this. OpenSession and its header give way to an assessment opener in the commands. SetUpMeasures has to take an assessment. The GUI tests and the benchmark reach the results, ExactNodes, Importance and the optimum through the assessment. The restore test compares results through the assessment, against end.assessment.results. The Assessment test that compares editor capture with data capture switches to assessment equality and Rows().

The tests should pin several things. The best-set problem texts must come out the same: BestSetCountText with one measure, and an empty text with two and a budget of 1500. BestSetDamageText and BestSetBudgetText must appear for bad input, and BestSetDamageAmountText must come both as the reported problem and as the error from Execute. The progress-and-stop test must still see eleven prepared measures. The current-level cases must still give four subsets and no best set when neither measure changes anything.